When acquired columns are transferred to a page, only their values arrive. Each column's uncertainties and its meaning text are dropped, so the page variables have no uncertainties and no description. Both should reach the page along with the values.

In AcquisitionTransfer::Execute, the loop over the columns copies each column's valeurs into the page variable v, stopping at n or at the end of the source, whichever comes first. After the loop it calls page.affecteVariableP(false). Each column also carries incertitudes and a signification, and neither is copied, so whatever the acquisition measured or described is lost at the page boundary. The fix belongs in the same loop. When incertitudes is non-empty and page.IncertVar[codes[k]] exists, I copy it element by element under the same bounds as the values. The target may be null when the page keeps no uncertainty for that variable, and in that case I skip it rather than creating one. A column may also carry fewer uncertainties than values; the bound stops the copy at the shorter length and leaves the remaining entries untouched.

When signification is not empty, I store it in grandeurs[codes[k]]->fonct.expression. An empty signification leaves the existing text alone, so an acquisition source that has no meaning text does not wipe out a description that is already there. Which sources actually fill incertitudes or signification still needs checking. A test should transfer a column that has both, and check that the page's uncertainty vector and the variable's expression hold them. It should also cover a column with empty fields and check that nothing is overwritten.